The tutor's own controls cannot be used without a mouse. The transparent buttons over caption faces and the link labels that serve as dialog OK and Cancel never take keyboard focus. Tab skips them, no key presses them, and nothing shows where the focus is. In the secondary forms, Return does nothing and Esc only closes the window instead of acting as the form's cancel. Screen readers see the link labels as plain text. Keyboard-only and assistive-technology users need to reach, see and press these controls. In dialogs, Return should mean OK and Esc should mean Cancel.

Today `TransparentButton` and `LinkLabel` both set `Qt::NoFocus`. `TransparentButton::paintEvent` is empty. The only light either control gives is the mouse hover. The button emits `hoverChanged` on enter and leave, and the label fills itself with `kLinkColour` on enter and clears on leave. `FormBase` has no key handling of its own, so it falls back to `QDialog`, where Esc rejects and Return finds no default push button. Nothing tells a keyboard user where they are, and nothing lets them act.

My plan is `Qt::TabFocus` on both controls, not `StrongFocus`. A mouse click then leaves the focus where it was, usually the practice frame, which needs every key it practises with. The keyboard focus should light the face the same way the mouse does. On the button I emit `hoverChanged(true)` on focus-in. On the label I apply the fill on focus-in. Both need a guard when the light goes off: leaving with the mouse must not clear it while focus is still there, and losing focus must not clear it while the mouse is still over the control. So `leaveEvent` checks `hasFocus()` and `focusOutEvent` checks `underMouse()`. Colour alone is not a good enough focus cue, so I also draw a dotted frame in the `WindowText` colour through one shared `drawFocusFrame`. The button now paints only that frame. The label paints its normal text first and the frame on top.

For pressing, a small `pressKey` helper accepts Space, Return and Enter without Ctrl or Alt. Ctrl+Return and Alt combinations go on to the shortcuts instead. `QAbstractButton` already handles Space itself, with the down state on press and the click on release. On `TransparentButton` I therefore intercept only Return and Enter and call `click()`, and leave Space to the base class so it does not click twice. `LinkLabel` is a `QLabel`, so it gets no such help. It emits `clicked()` for all three keys but ignores auto-repeat, so a held key does not fire a dialog action over and over. A public `click()` on the label gives the dialog and the accessibility layer one way to press it.

For screen readers, a small `QAccessibleWidget` subclass presents the label with the `Button` role. Its name comes from `accessibleName` and falls back to the tool tip, which the constructor sets to the caption. It offers a press action that calls `click()`. The factory matches the fully qualified class name `quorvel::ui::LinkLabel`. Installing it goes through `installAccessibility()` behind a static flag, so calling it from every label constructor, and once more from the application, is harmless.

`FormBase` needs to know which labels stand for OK and Cancel, so each form has to register them, probably in its constructor, through a new setter and two members. Every existing form still needs a look to wire this up. Return and Enter press OK if it is visible. A focused label never reaches this handler with a press that has no Ctrl or Alt and is not auto-repeated, because it consumes that key itself, so it answers for itself. Esc with no modifiers presses Cancel if it is visible. Otherwise the key goes on to `QDialog`, so a form without a cancel label still rejects on Esc. The main window also needs its tab order set across the toolbar, the selection rows and the practice frame, and the toolbar buttons need the same Tab-only focus.

Tests should pin down several things. Tab reaches a label, and Return emits `clicked` exactly once. An auto-repeated Return and a Ctrl+Return emit nothing. Space on a `TransparentButton` clicks once. Focus-in fills the label, and a mouse leave while it has focus keeps the fill. Esc in a form with a cancel label clicks it, and without one the form rejects. The accessible interface for a label reports the `Button` role and its caption as the name, and its press action emits `clicked`.